Adjustment steps whose Page, Addr, Data or Mask text is out of range or is not pure hexadecimal are still sent to the camcorder today. A value like "12A" gets read as 2A, which is the permission byte on page 0. Such a step should fail before anything is sent, with a message in the run's language that names the bad field. Otherwise a typo in a step file can write to the wrong byte.

Right now RunAction turns the step's text fields into numbers with Henkan16, digit by digit, and that conversion wraps. "12A" becomes address 2A, "1FF" becomes data FF, and page "10" probably becomes page 0. So a typo in an adjustment file reaches the camcorder as a valid-looking frame, and it can even hit the permission byte. I want a strict check: hexadecimal digits only, with Page at most 0xF and Addr, Data and Mask at most 0xFF. Empty text is rejected, and so are signs and spaces. Leading zeros are fine. The check should only look at the fields the action actually uses. For example, a Check against "M1" never reads Page or Addr, so junk in those fields must not fail the step.

I'm exposing stepFieldError in the header, not hiding it inside actions, because the runner also needs it. It should skip recording a permission write for a malformed step. RunAction gets a language parameter that defaults to English, so the error message can be localized and existing callers keep compiling. The tests should pin down that a malformed step fails, that no frame is sent, that byte 0:2A stays unchanged, that exactly one message names the field and its text, and that the Japanese message works too.